Today a car's pit stop is only known once it has left the pit, and only if its contact period survives. A restart of the console loses a stop in progress, and so does the end of timing. The race should know that a car is standing in the pit from the moment its contact passes the pit stop threshold. That state should survive a restart and replay. A stop still open when timing ends or the car is stopped should be recorded up to that moment.

Right now the lap timer decides everything in one place, at the silence that ends a contact period. It builds a ContactPeriod from ContactStartTick and LastRcvTick, checks InContact, LapCnt >= 1 and isPitStop against the ruled pit stop ticks, and only then calls recordPitStop. Nothing marks a car as in the pit before that. resume clears InContact, so after a restart the period starts again and the true start of the stop is lost. A stop that is open at Stop or stopCar is never recorded at all.

I'll add a model operation that says a car entered the pit at a given tick. It holds PitSinceTick and is announced and replayed like the other ops. The engine detects entry in onLapTimer, and the lap count then records the stop from PitSinceTick. recordPitStop clears it, and so do start, stop and stopCar. resume deliberately keeps it. Before stopping, the engine records the open stop up to the current tick. The header comments need to say this. A test should cover entry followed by resume, a recorded stop, Stop, a stopped car and a new Start, live and replayed, and check PitSinceTick and the stop count each time.